Run-length BMPs that legitimately describe large, mostly blank canvases are now refused as "truncated". Line ends, image ends and deltas can leave most of a picture blank, so a few bytes can describe a whole 640 x 480 screen with one run, or a small square placed far inside a 1600 x 1600 canvas. Such files should load. Absurd claims still need refusing, like a hundred bytes claiming 16384 x 16384, which would cost a gigabyte to decode. The error for those should say what is actually wrong.

Today, checkBmp rejects any RLE image whose width times height exceeds 256 times the bytes after pixelOffset, and it reports this as "truncated". The ratio is derived from two bytes of runs giving at most 255 pixels. That argument ignores that the decoder leaves unreached pixels blank after line ends, image ends and deltas. So a tiny valid file is refused because its canvas is big. The real concern is cost: the decoder allocates and fills every pixel, whatever the data covers. I don't want to drop the ratio, because a hundred-byte file claiming 16384 x 16384 would still burn a gigabyte and seconds.

My fix is a floor. A canvas of up to 2048 x 2048 pixels (16 MB decoded) loads regardless of its data size, and beyond that the proportion rule still applies. I'll name the floor kMaxSparseRlePixels, and the product is computed in uint64_t so it can't overflow. The message becomes "run-length canvas far larger than its data", because nothing is truncated. The fuzz target's size invariant has to be relaxed the same way, or it would flag valid sparse files. For tests, I want a 640 x 480 screen drawn from a single run. I also want a 1600 x 1600 canvas at both 8 and 4 bpp, with a 4 x 4 square at (800, 800) reached by deltas, in under 2048 bytes, checking the pixels around the square's edges. Among the failures, I want a 16384-square claim and the fuzzer's regression file, both producing the new message.